When the number of positions of a mechanism drops, entities keep the memory of the larger run: their per-position state arrays shrink in size but not in capacity. Going from a long simulation to a short one should give that memory back, while re-sizing to the same count stays cheap.

Today TEntidad::SetNumeroPosiciones calls Estados.resize with the count clamped to at least 1. Shrinking a std::vector that way keeps its capacity, so after one run with many positions each entity keeps its largest buffer for good. The same pattern repeats in TEntidadMotora, TPunto, TPuntoExtremo, TFuerzaEnlace, TDireccion, TEntidadMecanica, TDeslizadera, the canvas point buffers and TTablaCIRs. Calling shrink_to_fit at each site is the obvious patch, but it is only a non-binding request and would be copied a dozen times. I'd rather add one helper header with DimensionarExacto, plus AsignarExacto for the assign cases, and include it everywhere.

Before relying on it, I still need to check that the helper really releases memory when shrinking. Growing, or staying at the same size, must keep the memory, because tables are sized again every cycle with the same shape. The surviving leading elements must also be preserved. The clamp to 1 stays as it is. A test should grow an entity to many positions, shrink it, and check that capacity falls to the new size and that the first states are unchanged.